Analysing a long log takes noticeably long, because the summary and the recording interval are computed by stepping through every record one at a time. I want long logs analysed faster, and the figures must not change at all. Maximum and minimum with their timestamps, average, mean kinetic temperature, the count of excursions and the time beyond the limits, and the first time a limit is crossed must all stay the same. That includes non-numeric values inside a run and extremes that occur more than once. A speed-up that shifts any of these figures is a regression.

Today the analysis takes each record in turn. It keeps the first maximum and minimum with their stamps and adds to the sum and the Boltzmann sum for the average and MKT. It counts an excursion when a finite value crosses a limit after one that did not, and it skips values that are no number. The interval behind the seconds beyond a limit comes from IntervalOf. That function works out a day number whenever the date changes and adds every gap to a GapHistogram one call at a time. For long logs this per-record work is the cost. I plan to process records in blocks, to read ddhhmmss as one word, and to count runs of equal gaps before handing them to the histogram with a count.

Blocking brings risks that a walk through the records does not have. A run above the limit that starts in one block and continues into the next must stay one excursion. A non-numeric value inside a run must end it, so it counts as two runs. When the same maximum appears in a later block, the earlier stamp must win. The last record must be included even though it falls into a partial final block. Summing in blocks changes the rounding order, so the average and MKT can drift in the last bits. I compare them with a tolerance rather than expecting exact equality.

I do not want hand-written expected figures. The test builds 1000 records: a background cycling between 5.0 and 5.6, and 12.0 at records 300 and 700. It has a run of 9.0 from 250 to 261, a run of 9.5 from 600 to 609 with a NaN at 605, and −1.0 at record 999. The limits are 8.0 and 0.0. The test then walks the same vector directly to get the expected sum, Boltzmann sum, count of values above the limit and number of runs. It checks that there are five runs, so the walk itself is verified.

The test pins the maximum to the stamp of record 300 and the minimum to record 999. The average must match within 1e-12 and the MKT within 1e-9. There must be five excursions above, and the seconds above must equal the count times 60, which ties the faster interval detection to the stamps that FillChannel1 writes. The first time above is at 250. There is one excursion below, and the first time below is at 999.